The Simpson integral gives wrong values when a large number is typed in place of infinity. For example, X^2*EXP(-X) on [0, 1E7] has its whole feature squeezed into a sliver near 0. That sliver is far narrower than the even scan of the interval, so the integral comes out wrong instead of near 2. The same happens for peaks next to an end of the interval or at 0. When the integral is refused, the message also gives no hint of where the trouble lies. It should name the point the search closed in on, or say it is beside an end.

Today each stretch between cuts starts in as many equal pieces as ScanLevel needs, so that no check lattice exceeds 1024 cells. The error-driven halving then splits the piece with the largest error until the summed errors fall within the tolerance, capped at kMaxPieces. On [0, 1E7] the integrand X^2*EXP(-X) is essentially zero on every scan node except perhaps the first. Every piece looks settled, its estimates agree at about zero, and halving never starts. The failure is not a lack of budget but that the feature is invisible at the starting resolution.

The places where such a feature sits are predictable. They are the two ends and 0, when 0 lies strictly inside. I want starting pieces graded geometrically towards those points, at distances of a quarter, a sixteenth, and so on of the interval, with 22 grades reaching about 1E-13 of it. Each graded piece is then about as long as its distance from the point, so a feature of any width near the point is resolved at its own scale. I prefer this to a finer even scan, which cannot reach a width of 1 in 1E12. I also prefer it to halving more often, which cannot start when nothing looks unsettled. In each stretch I merge the equal ends with the graded points that fall strictly inside it, sort them, and append b. Any end not beyond the previous one is skipped, so duplicates and coincident points do no harm. The points towards 0 are added only for A < 0 < B, and only when they fall inside.

The graded pieces must not eat the halving budget. I count them in gradedPieces and let the loop run until gradedPieces + kMaxPieces pieces. The comment on kMaxPieces should say it counts pieces besides the graded ones. A degenerate or infinite width yields no graded points at all.

For the refusal I drop the single fixed message and the unmet sum, which nothing needs any more. A runtime error during a halving refuses naming the midpoint of the piece being split. A piece halved as far as it goes and still unsettled refuses naming its own midpoint. The final fallback picks the unmet piece with the largest error. If there is none, it passes NaN, and the message says "en algún punto del intervalo". The variable's name comes from the expression, with "x" when it has none.

The new IntegralRefusalMessage orders the ends with min and max. It rounds the point to about a millionth of the span, and leaves it unrounded when that place is beyond 22 digits either way. When the point lies within that millionth of an end, it names the end instead ("junto al extremo"). That way 1/X from 1E-300 is reported at 1E-300, not as a rounded 0. Otherwise it defers to ImpreciseIntegralMessage, which now has to take the point and the variable name. Its declaration and any other callers still need a look. IntegralPointShown relies on rt::RoundToPlace, which I should check exists with that meaning.

Tests should pin the decaying and odd integrands, X^2*EXP(-X), X*EXP(-ABS(X)) and X*EXP(-X^2), on [0, L] and [-L, L] for L from 10 to 1E12. They should also cover Gaussians centred and off-centre on [-L, 2L], and a peak beside the end L, all to within 1e-5 of the closed forms. On the refusal side, a pole such as TAN(X) across PI/2 should be named near PI/2, and a non-integrable end should be named as that end.